The Windows distribution ships a public header that C programs are meant to include, but nothing checks that it works from C: the test driver calls the random-bytes function only from C++. A header change that breaks C callers would go unnoticed. The random command should run through a real C caller.

Today the Random subcommand sizes a byte vector from args[2] and calls IQ_RndGetBytes directly from C++. It then writes the bytes to the file named in args[3] and returns either the CoreResult or 70 if the write fails. Because every call in this driver is compiled as C++, C++-only constructs in the header, or a missing extern "C" guard, would still build here and only fail for a C user. I want a small C translation unit that includes the same header and forwards to IQ_RndGetBytes. Here I declare its wrapper extern "C" and call it in place of the direct call.

I am routing the existing Random path through that unit instead of adding a separate C test executable. That way whatever already checks the random output, its length and the returned result also covers the C path, with no new command to maintain. The build has to compile the new file as C, not C++, and link it into this driver, so the build script needs a look. The argument-count check, the vector sizing, the file write and the return values stay the same. A test should still pin that the output file holds exactly the requested number of bytes and that the exit status equals the core result.